When quenvik is started with stdin, stdout or stderr closed, the next file the program opens can take that descriptor number. Output meant for stdout or stderr could then end up in that file. A closed standard descriptor should instead stay unusable, and writes to it should fail as a closed descriptor does (EBADF). They should never reach an unrelated file.

Today main starts by ignoring SIGPIPE and then goes on with its work. It does not check whether descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel hands out the lowest free number, so a later open (a voice file, for example) can get number 1 or 2. Printing to stdout or stderr would then write into that file. The fix has to run at the very start of main, before anything else opens a file.

For each standard descriptor, I ask fcntl(F_GETFD). I act only when it fails with EBADF, so an open descriptor, or an error other than EBADF, is left alone. In that case I open /dev/null read-only. Because the lowest free number is taken, the new descriptor should land on the closed fd. Opening it read-only matters for the output streams: writes to stdout or stderr still fail with EBADF, so the program's existing write-error reporting still sees the failure. Reopening for writing would hide that failure. If open returns some other number, I close it and do not keep it. A test should run quenvik with fd 1 or 2 closed and check two things: the output fails the same way as before, and nothing it opens gets its output.